Keyboard and mouse input is inconsistent: message hooks can rewrite a message, or redirect it, without swallowing it. Keys pressed with Alt arrive as a separate kind of system-key message. Hooks should only observe or swallow, and every key should arrive the same way, with the shift state. Focus notification should be made consistent too.

Today `DispatchInput` builds a `TMsg`, runs the application's message hooks on it, and then performs `m.Target->Perform(m.Message, m.WParam, m.LParam)`. Any hook that edits the message without returning true therefore changes what the control receives, or redirects it to another target. A hook that sets the target to null would even make that call dereference a null pointer. The hook contract is becoming "swallow or leave alone": a message that is not swallowed reaches its target unchanged. So I perform on the original `target`, `msg`, `w` and `l`. I keep the `TMsg` and the `TMessageHook` signature as they are, so existing hooks still compile; only their edits stop having effect.

`ControlWidget::focusInEvent` sends `WM_SETFOCUS` directly from the widget. `focusOutEvent` sends `WM_KILLFOCUS` and stays. With focus-change notification being reworked alongside the new `CM_FOCUSCHANGED`, I drop this handler. `WM_SETFOCUS` is probably meant to come from one place, so it is neither doubled nor mis-ordered against the form's bookkeeping. I still need to check that some other path does deliver it.

Tests should pin three things. First, a hook that modifies a message but returns false leaves the control seeing the original message. Second, Alt+F arrives as `WM_KEYDOWN` with `ssAlt` in `LParam`. Third, a control still gets `WM_SETFOCUS` exactly once.